The declaration tables (TZepTabellaDenuncia), TZepFile, the search window and the demo completer all take the concrete TTovDBCds store. That means they cannot run against any other store implementation, such as a test double or an alternative backend. They should depend on the store's interface instead, so they can be reused and tested in isolation.

At present TZepTabellaDenuncia forward-declares TTovDBCds and keeps a TTovDBCds reference as m_store. The constructor takes that concrete store, and Store() returns it. The same concrete type runs through its callers: TZepFile's constructor and member, completaRighe and TZepCompletaDemo, TfmTovRicerca::SearchValue and SearchField, and the local in TZepImpSostituto::Importa. The code only uses store operations such as SavePeriod and Year. Binding to the concrete class therefore buys nothing and ties the tables to one implementation. I am switching all of them to ITovDBCds, which is probably the interface TTovDBCds implements. The forward declaration is enough because only references and pointers are held.

I still need to check that ITovDBCds declares every member these classes call, and that m_import.Store() can be bound to an ITovDBCds reference. Callers that pass a TTovDBCds should keep compiling through the base-class conversion. A test should build a TZepTabellaDenuncia over a fake ITovDBCds and confirm that loading and saving reach the fake for the right period, both at month level and with annuale at month 0.